Opening a compiled help book decompresses its table of contents twice: once to check that it exists and once to parse it. A large .hhc can inflate to megabytes, and both reads count against the decompression cap, so a legitimate book can hit the limit. Read the table of contents once.

Right now, when #SYSTEM names an .hhc, the code calls object(hhc) only to test whether it exists and then drops the result. If that fails, it searches allObjects() for the first name ending in ".hhc". After that it calls object(hhc) a second time to get the text it passes to tocTopics. So a working table of contents named by #SYSTEM is decompressed twice. The comment I'm adding says the output is counted against a cap, which means the wasted read uses up budget the book may need later.

I'll keep the result of the first read in a std::optional<std::string> sitemap. When no file is named, or the named file is missing or unreadable, I'll run the fallback scan, and the scan fills in sitemap from whatever match it finds. Then tocTopics runs only if sitemap holds a value. The behaviour stays the same in the edge cases: if the fallback finds a match but object() fails on it, no topics are added, just as before. If there is no match at all, hhc is left cleared. A test should open a book whose table of contents is close to the cap and check that it loads and that each .hhc object is decompressed only once.